The main window's saved placement causes trouble at startup. A settings file holding a huge size or a far-off position opens the window off-screen or larger than the screen. Minimising saves the window as minimised, so the next start comes up minimised too. A full disk can silently leave the settings file truncated. The window should always open visible, and saving settings should either fully succeed or report the failure and leave the old file intact.

Today SaveSettings goes through TIni, which owns a QSettings on the real settings file. QSettings buffers its writes and does not report a full disk, so the file can end up partial. SaveWindowPosition records the window's current state, and changeEvent calls StoreWindowLayout when the window is minimised, so a minimised state gets stored. ApplyWindowPosition and FormActivate pass the stored bounds to the window unchanged.

For the write, I compose the file in a QTemporaryDir copy. I check sync() and status(), and I confirm the result contains the Properties section. Then I replace the target whole with the same whole-file write the toolbar layout moves to. SaveSettings and SaveWindowPosition now return bool and print a warning. TIni has to accept a borrowed QSettings for this. For placement, a static FitToScreen shrinks the bounds to the available screen area, never below the minimum size, and then clamps the position. changeEvent passes the old state from QWindowStateChangeEvent as an override. A test should seed width and height of 2147483647 with left at -5000 and check the window fits the screen. After minimising, the next start should not open minimised.